Today `rewrite` always commits its output, so nothing can write an edited model into a file, change it further and then decide whether to keep it. A caller that wants to patch bytes into the new file or read it back before it goes into place (or drop it) has no way to do so. It needs a rewrite that leaves the output uncommitted, with committing or dropping left to the caller.

At present `rewrite` does three things in one body. It checks external data unless `edit.external_data_copied` is set. It takes the in-place shortcut: with no `edit.source`, an output that is `out.in_place()`, and a model that `inspect` finds has no store range and no URI, it only runs `check_unchanged` and reports the model's size. Otherwise it writes the edited bytes and finishes with `out.commit()`. Because the commit sits at the end of that one path, the output is already in place by the time the caller gets control back. I want to split the body. A new `write_edited` does the external-data check and the writing and stops short of committing. `rewrite` keeps the shortcut, calls `write_edited`, and commits only on success.

The shortcut stays in `rewrite`. It commits nothing, and `write_edited`'s callers want a real uncommitted file they can modify. Moving the external-data check into `write_edited` changes what runs: for the no-op in-place case that check no longer runs at all. That seems fine, since nothing new is written in that case. The header needs the declaration, noting that the caller commits `out` or drops it. `Output` gains `write_at` and `read_back` to work on the private file. Tests should pin down that `rewrite` still commits and still short-circuits in place, and that after `write_edited` the destination is untouched until `commit`.